The code that places spaced text on a page keeps two hand-copied versions of the same run-spacing loop. One lays out Unicode text with explicit advances and the other lays out raw glyph indices. Both group characters into runs, spread each run's width with character spacing, and break to a new Td at any character whose width is far from its advance. A fix made to one copy can easily miss the other. I want a single implementation behind both paths, with unchanged output. The test suites also repeat the same small helpers and should share them.

Today SpacedWide and DrawGlyphs each carry the same nested loop. The outer loop starts a run and the inner loop adds items while they stay of one kind. For every item it takes the natural width, scales it by hScaling_ when that is not 100, and compares it with the requested advance t[i] using a tolerance of 0.1. A close item adds to both natural and requested. A far item first sets the character spacing from the totals so far (only if k > 0), then adds its own advance, ends the run and marks a mismatch. After the run comes the spacing for a run that had no mismatch, then the Tj, then a Td by the requested total if items remain. The two copies differ in a few places. SpacedWide splits runs by IsWinAnsiChar, switches UseFont between Ansi and Unicode forms, and writes Ansi runs as escaped literal strings. DrawGlyphs has no kind split and always writes hex.

I will pull the loop into one member, SpacedRuns, and pass in what differs. It takes a count, the advances, a kindOf callback, and a take callback. take appends the item's bytes to the run and returns its unscaled width. It also takes a flag for whether Ansi-kind runs should still be hex. The scaling, the tolerance check and the spacing arithmetic then live in one place. I considered keeping two loops with a shared inner step. I prefer this way because the bookkeeping for natural, requested, k and mismatch is exactly what tends to drift, and it should not be split across callers.

The behaviour has to match to the byte. So the ordering inside the new loop stays the same. When an item is far, the spacing is set before its advance goes into requested. Natural grows only for close items, and k counts every item, the far one included. In the SpacedWide callback, the WinAnsi width is still read before a control code is clamped to 32, and MarkCharUsed is still called on the clamped byte. Unicode items still go through UseChar and HexWord, and their width comes from CharWidth.

For glyphs, kindOf always returns false, so there is one run kind, and the output stays "<…> Tj" whatever the hex flag says. Passing true just states the intent. One real difference is that the shared loop now calls UseFont(TFontForm::Unicode) at the start of each glyph run, which the old glyph loop never did. I still need to check what state DrawGlyphs leaves before the loop. If it has already selected that form, the call probably emits nothing. If it has not, an extra Tf could appear in the output, and I must look into it before relying on this.

Edge cases are unchanged. An empty input emits nothing. If the very first item of a run is far, it is shown with no spacing change, because k is 0 at that point. No Td follows the last run. The decoration length is still the sum of all advances times size_, computed by each caller.

The test files each define their own Count, and some also define MessageOf or a fontTools-finding Python helper. I will move these into the shared test support as CountOf, MessageOf and PythonWithFontTools, and switch the callers over. CountOf should refuse an empty needle, since find("") never advances and would loop forever. The existing test with spaced Unicode advances of 20 should keep passing unchanged. It expects exactly two " 0 Td" lines and a "(B) Tj", a Td, a TrueType Tf, then a four-digit hex Tj. A test should also check that glyph output selects the font no more often than before.